When a game's name from the store contains a line feed, carriage return or terminal escape sequence, the "Posted:" log entry prints it raw. The entry splits across several log lines, and the name can look like a separate, invented entry or send control sequences to the operator's terminal. Each posting should log as exactly one readable line with those characters visibly escaped. The chat announcement should still carry the name unchanged.

Today the poll cycle writes the store's name straight into the "Posted: NAME (was $X, now FREE)" log line. The existing test even records this: the name "100% Off\nTwo lines" comes out as two separate log lines, and the price and "now FREE" land on the second one. Any text that includes a timestamp-looking prefix after the line feed would look like its own entry. A carriage return or ESC [2J would reach the terminal and act on it. The cause is that outside text goes into the log line unchanged.

I don't want to clean the name itself, because the announcement to the channel should keep what the store sent. So the test checks that sent(b) still contains b.Name. The escaping belongs only where the name becomes part of a log line, rendering \n, \r and ESC as the visible sequences \n, \r and \x1b. The gateway close reason is logged the same way, so I want one escaping rule shared by both places. Printable text must stay as it is: "100% Off" keeps its percent sign and "%s %d" still logs literally. I should probably also decide how a real backslash in a name is shown so the output stays unambiguous. The test pins the exact single line with the full price and the following "sleep 500ms".